Two tests in the database backup suite each launch the separate test writer program against the data folder's database, and each one repeats the same setup by hand. They copy the system environment, add the database password variable, forward the child's error output, and pass the database path last. This duplication invites drift: a future test could forget the password or the error forwarding and fail in confusing ways. I want launching that second program to be written once in the test fixture, so every test starts it the same way and supplies only its own extra options.

Right now `fiftyBackupsWhileAnotherProgramCommitsAreAllWhole` and `aProgramWaitingForAnotherProgramsWriteLockSleepsMostO…` each build a `QProcessEnvironment` from the system environment. Each inserts `DORVANTA_DB_PASSWORD` from `DataLocation::databasePassword()`, sets `QProcess::ForwardedErrorChannel`, and starts `DORVANTA_TEST_WRITER`. The first passes only `DataLocation::databasePath()`. The second passes `--hold` in front of the path. The only difference between them is that leading option, so the shared part belongs in the fixture.

I'll add a static helper on the fixture. It takes a `QProcess&` and a `QStringList` of options that defaults to empty. It appends the database path to the options and starts the process. Taking the process by reference, rather than returning one, keeps ownership with the test's local `QProcess`. The tests still call `waitForStarted`, read lines and wait for the process as they do now, and `QProcess` can't be copied anyway. Passing the options by value lets me use `options << databasePath()` directly without touching the caller's list. It also keeps the path last, where the writer expects it, behind any flags such as `--hold`. The helper can be static because it touches no fixture members, only `DataLocation`, which still reads whatever database the fixture's `DataFolder` set up. Callers must still call `closeDatabase()` first, as both tests do today. The helper doesn't assume an open or closed connection, so that stays the test's job.

No production code changes. The tests themselves are the check: both should behave exactly as before. That means the fifty-backup test still sees the writer's commit numbers advance, and the hold test still gets its "took the lock" line from the holder. If either starts failing with a missing password or silent child errors, the helper has dropped part of the old setup.